The remote API benchmarks can only run a session at full speed. That makes far more than 1,000 events a second, so the events benchmark never measures the stream at the rate it actually has to keep up with, about 1,000 events a second held for a few seconds. The shared benchmark setup should be able to have nginx serve the files at a chosen number per second, with 0 meaning as fast as they go. The events benchmark can then time a paced session as well as a full-speed one.

Today RemoteBenchSetup takes only the item count and the file count. It writes that many 4 KB files under f/, starts nginx and builds the program, so every session pulls the files as fast as loopback allows. A session's events come from its files, so the events per second can only be controlled by pacing the files. The place to pace them is the server, where the client is not touched. I'm adding a third constructor argument, filesPerSecond, defaulting to 0 so existing callers keep full speed. When it is positive, nginx gets a limit_req_zone in the http block at that rate and a limit_req on /f/.

A limit_req zone has to sit in the http block, and NginxServer only offers AddLocation, which goes into the server block. So NginxServer needs a new AddHttpDirective that the config writer puts into the http block; that part of the config still needs a check. Without a burst, nginx rejects requests over the rate with errors. With burst=64, up to 64 extra requests queue and are delayed instead, which is the pacing I want. The file's header comment should say that nginx may pace the files. A paced run should show close to the asked rate of files, and no failed items.